With mipmapping enabled on an Fbo that has several colour buffers, only the first colour texture requested after drawing gets its mipmaps rebuilt. Any other colour texture fetched afterwards keeps the mipmap levels from an earlier frame. Sampling it with a mipmapped filter then shows stale content at lower levels. Every colour texture should carry mipmaps that match what was last drawn into it, whichever order they are fetched in.

Right now bind() sets a single needsMipmapUpdate flag whenever mipmapping is on. colorTexture(index) resolves samples, regenerates mipmaps for the requested texture if the flag is set, and then clears the flag. On an Fbo with more than one colour buffer, the flag is gone after the first texture is fetched, so a later colorTexture(1) skips glGenerateMipmapEXT and returns the texture with old levels. One flag is simply too coarse for several textures. I'll keep the flag but add a per-texture vector<bool> in Obj, marking which colour textures have been drawn into since their mipmaps were last built. bind() fills it with true, sized to colorTextures. colorTexture regenerates only when its own entry is stale, clears that entry, and leaves needsMipmapUpdate set while any entry is still true, using std::find, so I need the algorithm header.

I don't want to regenerate every texture at the first request. That would waste work on buffers nobody samples, and doing it lazily per texture keeps the existing on-request behaviour. The vector starts empty, but that is fine because needsMipmapUpdate can only be true after bind() has assigned it. A test should use two colour buffers and two frames cleared to different greys, reading level 1 of both textures each time. The second texture must follow the new clear and not keep the previous frame's level.